A caller that opens a page by route name has no way to learn when that page goes away. Push gives back only a bool, so the code cannot run a follow-up step after the user leaves the page, such as refreshing a list once a detail page closes. Dialogs already give their opener a handle that reports closing, but plain pages do not. I want QML and C++ callers to be able to push a route and be told once when that page leaves the stack, whether by Back, a replace or a clear. They should also learn which route actually opened, since a guard may redirect.

Today Navigator::push(name, arguments) checks isCurrentName, builds an entry through makeNamedEntry, opens it and returns true or false. Nothing ties the caller to the entry afterwards. Dialogs solve the same need with a DialogHandle held in the Entry through a QPointer. dispose() emits its closed() and deletes it later, and tearDown and the destructor mark it not open. Pages need the same link. Without it, a caller waiting for a page to close has nothing to watch.

I'll add a sibling object, PageHandle, and keep a QPointer to it in Entry next to the dialog one, so every existing removal path through dispose() covers it. I'm not changing push()'s return type, because bool callers and the Q_INVOKABLE signature would break. The new method, pushRoute, returns the handle or null. Null means nothing opened, so the caller skips its after-step. The handle records the route the entry really resolved to, entry->route->name with the asked-for name as fallback, so a guard redirect reports the guard's page. It also carries weak pointers to the page item and state. Ownership is CppOwnership with the navigator as parent, so QML's garbage collector won't take it early. On full teardown or destruction the handle is marked closed and closed() is not emitted. That matches the documented contract and avoids callbacks into a dying navigator.

Tests should pin down several things. closed() fires exactly once on Back, on replace and on clear, and isOpen flips to false. A guarded route reports the redirect target as routeName. Pushing the current route or an unknown name returns null. Teardown does not emit closed(). The /detail route also needs real page specs so it can be pushed this way.